The source formatting is uneven. Some declarations and calls wrap at a narrower width than the rest of the code, trailing comments are aligned by hand, and includes are out of order. The goal is one consistent layout throughout, with no change in behaviour, so that diffs stay small and readable.

The header declares Invia_Ricevi over two lines, with bool soloCR pushed to a continuation line. The full signature fits within the wider line length the project now uses. The definition is split the same way, so both should be joined to one line, and they have to stay identical in form so a reader can match them at a glance. This is purely whitespace, so the signature, the default-free parameter list and the comment above it do not change.

I am reformatting the whole tree in one pass with the formatter rather than fixing this header by hand. That is how the tests get the same treatment: aligned trailing comments, sorted includes, and one-line template heads. No test needs to change in meaning. The existing suites building and passing unchanged is the check that nothing but layout moved.